The journal command of itinerary-cli works out the window's settings directory by hand, using the settings-file path helpers. The desktop app's configuration does the same computation on its own, so the two could drift apart and the CLI could end up reading a different journal.ini than the window does. The command also still uses the old out-parameter error style, while the database, address parsing and command-line code are moving to result values. The command should read its journal through the same desk setup the app uses and report errors exactly as before.

Right now runJournal finds the settings directory itself. It takes the absolute directory of settingsFilePath(applicationDirPath, userSettingsDirectory) and passes that to JournalSettings::read. Config::fromBuild used to compute the same thing, but it is now built from DeskSetup::fromBuild(), which carries settingsDirectory, serviceBaseUrl and a module-file lookup. Once that exists, the CLI's own copy of the rule is the only duplicate left. The simplest way to get the same journal.ini as the window is to call DeskSetup::fromBuild().settingsDirectory directly and drop the SettingsFile include. I could instead build a whole Config, but that also brings in the site URL and the browser engine path, which the journal command has no use for.

The error handling also needs to follow the new APIs. JournalDatabase::open now returns Result<std::unique_ptr<JournalDatabase>> and takes no error pointer. entries(filter) probably returns Result<QList<JournalEntry>> too, and DatabaseAddress::parse probably returns a Result as well. That lets me remove the shared QString error. The open-then-read sequence can become one rows Result: when the open fails, I carry database.error() forward as a failure, so there is one check and one "journal: " message, just as today. A bad --database value still goes to line.refuse, now with address.error().

The CommandLine constructor also seems to have changed. The old brace-initialized message pair followed by true becomes just true, which suggests the unknown-option and missing-value texts are now defaults inside CommandLine. I still need to check that the default wording matches the strings the CLI printed before, since scripts or tests may compare against them.

Edge cases to cover: an unreadable database must still exit with ExitFailed and print the open error, not an empty result. The early header-only path for CSV should stay untouched. Tests should check that with no --database the command reads journal.ini from the same directory Config::fromBuild reports. They should also check that an invalid --database is refused with the parse message, and that an open failure comes out as "journal: " followed by the driver or connection text.